The sources don't follow one formatting style. Include blocks are grouped differently from file to file: some put system headers before project headers, some after, and some split the project headers apart. Many lines run past the width the project now wants. Short templates, one-line functions and loop bodies are also laid out inconsistently. This makes diffs noisy and any automatic format check fail. I want the sensor-editing code, the dialog, the protocol code and their tests brought in line with the project's formatting rules, with no change in behaviour.

In the sensor-editing source, the own header comes first, then a blank line and the sensor-checks header on its own. After that come the standard headers, and only then the remaining project headers. A few lines are too wide for the narrower column limit. These are the `set` lambda's guarded `SetValue` call, the range-for over the six tables in `DeleteDevice`, and the log message in `MoveSensorFolder`. The other files touched alongside have the same kinds of drift. There are split include groups, `template <typename T>` sitting on its own line, one-line function bodies such as `SetInt` and `TcpMode`, and loop bodies kept on the loop line.

I'd rather let the formatter rewrite everything under one configuration than fix these by hand. Hand edits would fix these spots and let the next file drift again. With the tool doing it, the output is reproducible and a check can enforce it. The result I expect follows a clear pattern. Each source file's own header stays first, all project headers follow in one sorted block, and system headers come last; in the device-list test the own header is sorted in among the other project headers. Over-long expressions wrap at operators or after the opening parenthesis. Short `if` statements that fit, like `if (!ec) return true;`, stay on one line.

The only part that could in principle change behaviour is the include reordering. Keeping each source file's own header first still shows whether that header is self-contained. Placing project headers ahead of the standard ones should make a missing include inside a project header show up sooner, not hide it. Everything else is whitespace, line breaks and the order of the test's using-declarations. Nothing needs changing beyond what the formatter touches. To check it, the project should build cleanly, the existing tests should pass untouched, and a dry-run format check over these files should report nothing.